The export command lists a folder's files with POSIX directory calls, and it builds each target path with a hard-coded "/". This ties the command to POSIX systems. The tool is moving toward building and running on Windows as well. Export should list the pictures in a folder and place staged pictures into the destination on both platforms. Behaviour should stay the same: hidden entries are skipped, names are returned sorted, and a refused placement leaves no partial set of pictures behind.

Today `filesIn` opens the folder with `opendir`/`readdir`, skips names whose first character is a dot, and sorts what is left. `placeAll` checks every target with `checkTarget`, then moves each staged file with `placeFile`, and on a non-forced failure removes the ones already placed. It builds each target as `folder + "/" + name` in three places. Other parts of the tool are already moving to `std::filesystem` and to a `sys` layer with `kPathSeparator(s)`, so export should follow. I'll replace the dirent loop with `std::filesystem::directory_iterator` using the `error_code` overload. A missing or unreadable folder then still yields an empty list, as `opendir` failing did, rather than throwing. I keep the leading-dot filter. The iterator never yields "." or "..", but it still returns dotfiles. `filename().string()` is never empty for an iterated entry, so `name[0]` is fine. Sorting stays.

In `placeAll` I'll put path joining in one small lambda, `target(name)`, which uses `sys::kPathSeparator`. All three uses then agree, and the string in `placed` that gets passed to `std::remove` matches what `placeFile` wrote. This also matters because `checkTarget` now recognises the separator set via `lastSeparator`. I need to confirm this file sees `system.h`, probably through `output.h`. A test should pin down that dotfiles are excluded, that the names come back sorted, that a nonexistent folder gives an empty list, and that a refused non-forced placement removes the earlier pictures.